The rank index's block list is too coarse. Blocks sized at about two per entry often hold several entries, so the cursor has to walk forward inside a block. Lookups should be cheaper, with most blocks holding no entry or just one, while results stay identical.

When the block list is built, `blocks_.shift` grows while `n >> shift` stays above twice `size`. That leaves about two blocks per entry, and `counts_` gets `(n >> shift) + 2` slots. A block spans a power of two ranks and stores the position of its first entry, and the cursor then steps forward through that block. With only two blocks per entry, clustered entries share a block and the cursor scans more of them. I'll raise the factor to four. Blocks then come out roughly half as wide, and a block mostly holds none or one. The cost is a `counts_` array roughly twice as long, at about four ints per entry, which seems acceptable.

The multiply stays in 64-bit through `static_cast<std::int64_t>`, so `4 * size` can't overflow. An empty list still drives `shift` up until `n >> shift` reaches zero, as before. The comment describing "two per entry" needs to say four. Tests should pin down that rank counts and membership match a brute-force count across block boundaries. They should cover an empty list, a list holding every rank, and dense clusters.